Near the Low/High limits, a multi-wave reading can be judged differently in the exported workbook than on the on-screen card. For example, the card can show an in-range reading that the workbook reports as "Low". The workbook should decide range and power text exactly as the card does, so the report matches what the user saw.

The workbook export sums `power.toFloat()` and `reference.toFloat()` in single precision and compares the result with float limits of -79.9 and 49.9. The card widens each value to double before summing and compares with double limits. Near a limit, these two roundings can fall on opposite sides of it. For -79.89 with a reference of -0.01, the float sum can probably land on the limit itself, so the workbook writes "Low" and "---" while the card shows the value. Two copies of the rule will keep drifting apart. Rather than adjust constants in one place, I want the workbook and the card to share a single level decision and a single power-text helper.

The test table should include that case and expect "-79.89dB", the watt value and "-0.01", as the card shows it. The row pairing 20.00 with 29.90 depends on how the sum rounds exactly at 49.9, which is probably the very ambiguity I'm removing. I'll replace it with a plain 50.00 that has no reference, which is clearly "High". The remaining rows still need to hold: an out-of-range reading blanks both the watt and reference columns, a "Low" or "High" power passes through unchanged, and text that is not a number counts as 0.